When the album analysis on the BDNet window fails, because the page cannot be read, the window becomes usable again but keyboard focus is gone. The user has to click back into the window before typing. Focus should return to whatever widget held it before the analysis started.

In Analyse_Click, an album page disables the whole window with setEnabled(false) while AnalyserPage runs. A disabled window drops its focus widget, and setEnabled(true) does not restore it. Only the success path fixes this, by focusing Dataa[0] when Detail is visible. On failure Detail stays hidden, nothing takes the keyboard, and focus is lost. I plan to record focusWidget() before disabling and, when Detail is not visible, give focus back to that widget. I hold it in a QPointer because the widget could be destroyed during the analysis. A null pointer then just means no focus is restored. If no widget had focus beforehand, nothing changes. Success behaviour stays the same.

For the test, I extend the failed-download case. It puts focus on Analyse, triggers the analysis, and checks that focusWidget() is Analyse once the error title shows and the window is enabled again.